Drawing, graph loading, input and vibration calls each pause for window activation under their own rule. Some check only whether the window is active, one only whether a window exists, another both. They should all behave the same way and follow one shared rule.

Four separate helpers named WaitWhileInactive decide whether a call should pause and pump messages. The input one, declared in a header, runs ProcessMessageWhileInactive whenever g_Library.session.windowExists is set, whether or not the window is active. The draw-state and draw-operation copies call it only when GetActiveFlag() is false and never look for a window. The graph-table copy requires both a main window handle and an inactive flag. So CheckHitKeyImpl, GetJoypadInputStateImpl and CancelJoypadVibration follow a different condition than DrawGraphImpl, SetDrawScreenImpl or LoadGraphCore, and the differences are accidental.

I plan to delete all four helpers and the header declaration, and have every caller call ProcessMessageWhileInactive directly. That only works if ProcessMessageWhileInactive itself returns at once when there is no window and when the window is active. I still need to check that, and make it so if it does not, because this makes that one function the single authority. Tests should cover three cases for both a drawing call and an input call: no window, which must not block; an active window, which must not block; and an inactive window, which must wait.